When the settings file or program folder is read-only, the window's translated texts cannot be relied on, because a refused options write stops them. The hostile-files test and its comments should stop promising the full texts. Instead, the window should still show readable captions, falling back to the designed English ones, along with its results.

The comments in this test file now claim that the window shows "its texts and results" no matter whether files can be written. That is not true when the options write is refused. In that case the texts stop, so the translated captions are probably not applied. What the user still gets is the designed English captions next to the results. A test comment that promises texts the code does not deliver is misleading. The readOnly case should describe, and probably assert, the real fallback.

I am rewording the file header so it only promises results. I am also rewording the readOnly comment to say the window shows readable captions, English where the refused write stops the texts. Both still keep the warning about what could not be written and the unchanged settings file. The readOnly body probably needs a matching check: captions are non-empty and readable rather than equal to translated strings. I still need to look at how other files stop the texts.